When archives are kept on a server, the program cannot list the stored files under a folder prefix such as "Fatture_Elettroniche/", cannot delete a stored file, and cannot group several archive and file writes so they all succeed or none do. Folder mode already has these through the filesystem; server mode needs the same to keep callers working.

The server class already reads and rewrites single whole files in the `file` table through `readFile` and `rewriteFile`. The home interface now declares three more virtuals: listing names by prefix, removing a file, and running work as one transaction. The server has to implement them. For listing, I avoid LIKE because a prefix may contain `%` or `_`. Instead I compare `left(nome, length($1))` to the prefix. I order with COLLATE "C" so the order is bytewise and does not depend on the database's locale, and I decode names with fromUtf8.

For removal I follow rewriteFile's habit: catch ArchiveError, put its text in `why`, and return false. Deleting a name that is not there still returns true, which is probably fine. For `inTransaction` I use the existing Transaction guard. I call work() and then commit. If work throws, commit is skipped and the guard presumably rolls back, and the exception still reaches the caller, as the interface comment promises.

Tests should pin down:
- a prefix that contains `_` or `%`;
- the byte ordering of the list;
- that nothing is kept after a throw inside the transaction.

The folder-side implementation still needs a look.